The core model classes for a bill template type and for reading a template package still carry opaque prefixed names that say nothing about what they do. Anyone reading the import dialog, the command-line import and listing, or the package exporter has to already know what they mean. I want both classes to have plain, descriptive names across the core model and every caller, including the template import dialog. Behaviour must not change at all: package validation, the all-or-nothing type check, the overwrite prompt, import counting and preview should work exactly as they do today.

The template import dialog uses two model classes. The package class, `TTemplate`, provides the static `hasPackageExtension` check in `choosePackage` and is built locally in `loadPackageChecks` and `preview` to open a package and load a type from it. The bill type class, `TCheckType`, supplies `checkPackageTypes`, `findByTypeName` and `importPackageType` in `runImport`. Neither name says what the class is. `TCheckType` is a bill type backed by `BillTypeRepository` and `BillCategory`, and `TTemplate` is in practice a reader over a .hwk/.qsn package. I am renaming them to `BillType` and `TemplatePackageReader` so the names follow the storage and category vocabulary already in the code.

This is a rename only. I am not introducing aliases or typedefs for the old names. A compatibility alias would keep both spellings alive, and the callers are few enough to change in one pass: this dialog, the command-line import and list code, the exporter in `TemplatePackage`, and the bill type's own implementation, which moves to a new header and source name. In the dialog, the `TCheckType.h` include becomes `BillType.h`. The dialog currently uses `TTemplate` without including its header directly. I need to check whether the reader's header now comes in through `BillType.h` or through the dialog's own header, and add an explicit include if it does not.

Every call keeps its signature and arguments. `checkPackageTypes` still runs over every chosen name before anything is imported. `findByTypeName` still drives the overwrite question. `importPackageType` still receives `AppRoot::path()`. The Chinese messages and the skip and failure counting are untouched. Because the other call sites depend on the same static functions, the remaining work is a project-wide search for leftover `TCheckType` or `TTemplate` references, including in comments and build files, so that nothing breaks the build.

For tests, the existing import tests are probably enough once they are updated to the new names. They should confirm three things: a file without a .qsn or .hwk extension is rejected, a package whose types fail the check imports nothing, and an existing type name is skipped or replaced according to the prompt, just as before. A clean build with no old identifiers left is the main thing to confirm.